The test that runs our MP4 output through mkvmerge and GStreamer covers only five movies, all H.264 or HEVC with AAC. Sources with MPEG-4 Part 2, MPEG-1/2 video, Motion JPEG, MP2 or MP3 audio, Macintosh language codes, or fragmented ('mvex'/'moof') layouts are never checked against other readers. Extend the cross-reader check to these movies, so we know the output stays readable by third-party tools and decodes the same frames and samples. Where a reader sees the source differently for reasons of its own, skip only that one comparison and say why.

Today OtherReaders is parameterised on ConvertibleMovie, which holds just a name and a FixtureSource. The test body builds a list of expected codec names from ffprobe's streams and maps each codecTag through mkvmergeCodec, a table that only knows "avc1", "hvc1" and "mp4a". It then asks mkvmerge to identify the output and the source and requires identical track lists. Next, GStreamer discovers and decodes both files and requires equal discovery results, equal video frames and equal audio samples. Adding any movie outside those three sample entries fails at once, and several sources fail on the comparisons for reasons that have nothing to do with our output.

The codec lookup is the first thing to fix. Keying on the sample entry tag cannot work here, because MPEG-4 Part 2, MPEG-2 and MPEG-1 video all arrive as 'mp4v', and the audio formats have varied tags. ffprobe's codecName names the codec itself, so I key the table on that instead: h264, hevc, aac, mpeg4, mpeg2video and mpeg1video (both mapping to "MPEG-1/2"), mp3 and mp2. This assumes the stream struct already carries codecName. That needs a check.

The new movies each need a specific exception. Motion JPEG in 'mp4v' has no decoder configuration in its esds. mkvmerge skips such a track, and it does the same with ffmpeg's own MP4 of that stream, so for gen_mjpeg_mp3.mov the mkvmerge step has to be skipped entirely. With a QuickTime Macintosh language code, mkvmerge shows no language for the source but shows the ISO code for the output. For that case I compare the track lists after dropping the "language=" properties, and every other property is still compared. GStreamer treats a source with an 'mvex' as fragmented and guesses the duration, frame rate and bit rate, which our output states outright. So for those sources the discovery comparison is skipped. In fragments GStreamer also does not cut the last audio frame where its duration ends, so the audio sample count is skipped for the two fragmented fixtures but not for ios_iphone4s_sideways.mov. Video frame counts and the check that something decoded always stay in place.

I could have written these as per-name special cases inside the test, or kept one generic ReaderCase boolean for "skip". I prefer a ReaderCase struct with one named flag per reader quirk, each with a comment saying why. That keeps every exemption narrow and documented. New movies that need no exception just use the defaults. The flags go in positional aggregate initialisers, so their order matters and the comments carry the meaning.

Since the body grows, I split the mkvmerge and GStreamer checks into checkMkvmerge and checkGStreamer. Their ASSERTs then return from the helper alone, which means a mkvmerge failure no longer stops the GStreamer check. The parameter type changes, so I add a PrintTo that prints the name. The test-name generator wraps testName by building a ConvertibleMovie from the name and source plus the index. Elsewhere, the duplicated written() helper in the box tests moves into a shared written_box.h header. That is unrelated cleanup that goes alongside this work.

What the test should pin down: for every listed movie but gen_mjpeg_mp3.mov, the output is recognised as QuickTime/MP4 with no errors, and the codec list matches ffprobe's streams. Every comparison not exempted must stay equal between source and output, so a real regression in our writer still shows up.